When a user pastes a long value into the record editor, it is quietly cut short. This happens in the record's line edits, in the editor cells of its grid and in the edits of the upload window. The shortened text is then saved as if it were what the user entered. A value longer than its database column gets no clear refusal that names the field. The question asked when another copy changed the record also does not say which fields that copy changed. Pasted values should be kept and saved whole. A value too long for its column should be refused with a message naming the field and its limit, leaving the edits and the stored row as they were. The overwrite question should list the fields the other copy changed.

Today the record editor's line edits, such as edtCatalogTitle and edtURLAdd, keep their default maximum length. The same is probably true of the line edits the grid vlCatalog opens for a cell and the three edits in TfrmToBaza. A paste longer than that limit is cut without any sign. The save then writes the shortened value and nothing tells the user. The fix is to lift the limit on every one of these widgets and leave the length check to the one place that knows the column sizes: the save.

That makes the save responsible for refusing values that do not fit. For the catalog title, the message has to name the field by its label, "Описание каталога/форума", and give the column's limit in bytes, "65535 байт". The limit is in bytes and not characters because the column is sized in bytes. A run of 70000 plain 'x' characters overflows it in either unit, so the test does not depend on how text is encoded. After a refusal, btnSaveChangesClick returns false, the edit still holds the full text, and the stored title is the earlier saved one. The users editor in the other files follows the same rule but counts characters ("255 символов"), so the check has to know each column's unit.

The test needs a helper that pastes into a QLineEdit through the clipboard the way a user does, plus a string guaranteed to be longer than a line edit's default limit. Calling setText would also exercise the truncation path, but not through the clipboard. For the grid cell I open the editor as a user would: set the current cell on the "Описание сайта" row, call editItem, take the focus widget (or the line edit under the viewport if focus has not moved), paste, then press Enter. I wait with QTRY_COMPARE on gridValue, because the cell value is committed asynchronously. In the upload dialog I paste into edtURL, edtNURL and edtEmail, and I record any shortfall as a message. That way the final check that no messages were shown also covers cuts inside that dialog before it is skipped. Finally, a long address pasted into edtURLAdd must survive whole.

The save also changes how it asks about conflicts with another copy. Besides the existing question, it now names the fields that copy changed, here "Описание сайта", "Описание каталога/форума" and "Выберите раздел". It says, in the singular or plural as needed, that their stored values will be replaced by the window's values. The existing second-copy test expects the new two-line text. The filter editor and users editor tests in the other files expect the same shape of question.

Those other tests used schema changes to force a failing save. The users test narrowed user_login so its INSERT would fail, and the filter test dropped a column. Once the editors check lengths themselves, and probably read the loaded row back to guard it, those tricks would fail at the wrong step. The narrowed column would most likely be caught by the new length check before any statement runs. So they switch to a trigger that signals an error, which still makes the statement itself fail.

The test should pin down several things. The title and the grid description are saved whole. No dialog edit cuts a paste. A too-long title is refused with exactly one message naming the field and the byte limit. The refusal leaves both the edit's text and the stored title as they were. The URL field keeps a long pasted address.